The subtitle injector prints the id of the effect it reuses from the project's own title, and that id is whatever text the document holds. A hostile id containing a line feed, U+0085 or U+2028 could start a new line on standard error that reads like the tool's "[OK] 저장: …" success line. The injector's output should keep such an id on its own line, printed escaped. Otherwise stderr must match what a plain-id run gives, and the written titles must still reference the id exactly as the document writes it. This matters because people and scripts read that log to decide whether a run succeeded.

When the injector reuses the inherited effect, it logs a line of the form "상속 effect 재사용 (NFC match): id=<id>, …". The id comes straight from the source FCPXML's resource. Today the run's error stream ends with a single "[OK] 저장: <path>" line, and earlier work already escapes a line break in the output path so that path can forge nothing. The effect id has not had the same treatment at the tool level. An attribute written as "r4&#10;[OK] 저장: FORGED" is decoded by the parser into a real newline. Logged raw, it produces a second line that begins with "[OK]".

The escaping itself belongs in the effect registration logging, where the id and uid lines are built. That layer covers the inherited effect being reused, the inherited effect being re-registered with its uid, and our own effect being reused. Doing it there rather than filtering at the tool's output keeps the resource and the titles' ref attributes exactly as written. Only what is printed changes: a line feed becomes "\n", U+0085 becomes "\u0085" and U+2028 becomes "\u2028", matching how the path line already shows "\n". I also need to confirm that nothing else in the run prints the id raw.

For this file, the hostile-input tests for the injector, I want an end-to-end check through the real driver. I start from the multi_clip_25 fixture, run it once plainly, and assert that its stderr contains the reuse line with "id=r4,". That run is my baseline, so I don't have to hardcode the whole log. For each of the three hostile markups I rewrite both id="r4" and ref="r4" in the fixture, so the document stays consistent, then run again. The expected stderr is the baseline with "r4" in the reuse line replaced by the escaped form. This pins down that nothing else in the output moved. I also count lines that start with "[OK]" and require exactly one, which states the point of the test directly.

On the document side, I parse the output, take the lane 2 titles through the existing tooltest helper, expect two of them, and check that each ref equals the decoded text with the real newline or separator in it. Finally I ask reftest::dtd_faults_beyond for DTD 1.11 faults beyond those already in the source and expect none. The hostile id should not make the output less valid than its input. That needs the reference checks header and <algorithm> for count_if.

Edge cases: I replace only the first occurrence of each attribute, so I assert that each one is found before replacing it. The source and output paths are reused across cases and each run overwrites them. I use SCOPED_TRACE with the shown form so a failure names the character involved.